Matching a file's times to a date only works from its bytes, such as a photo's date taken. Many files carry their date only in their name, so a run should also be able to set each file's times from its name.

`TargetWriter::Write` asks `rule_.Decide` for the times using only the times read back, a content reader and the reason slot. No rule ever learns which target it is deciding for, so a rule that reads a date from the name has nothing to work with. I add the path as the first argument of `TimesRule::Decide` and have the writer pass the path it already holds. Every existing rule then takes the extra argument and ignores it. That is simpler than giving the rule the path some other way before each call.

While here, I fix the skip that leaves times alone when `SameChosenTimes` matches `readBack.before`. Once the content has been read, probably whenever `read` is set, the access time has moved. So `before` no longer describes the file, and skipping the set leaves the moved access time behind, whether or not the rule found a date. For a read file I always call `SetChosenTimes`. Tests should check that a read file whose chosen times already match gets its access time back, and that a declined read file gets it back as well.